Copying a base onto a stem that already has a family of its own goes wrong when a target file differs from the source only in letter case. For example, the target has "new.rgm" and the source has ".RGM". The copy writes a second, differently spelled file, deletes the existing one, and the overwrite prompt lists it as a file that will be lost. The copy should instead write over the file the family already has, keeping its name, and the prompt should list it among the replaced files. Users should not be warned about deleting something that is only being overwritten.

Today the copy decides names from the source's spelling. `FindFileKind` upper-cases both sides to find a kind, but that only classifies files. `ReplacedByCopy` keeps `written` exactly as given when it builds `writtenFull`, and `TableFamilyFiles` only accepts a name whose stem equals the base stem exactly, then rebuilds the path as `basePath + ext`. So a source ".RGM" copied onto stem "new" becomes "new.RGM". The target's existing "new.rgm" is not in the written list, so it is treated as a family file the copy lacks and goes into `Removed`. On a case-sensitive file system that is one extra removal step. It also puts a misleading entry in the prompt: "new.rgm (прочий файл)" shows up under files that will be deleted.

What I want is that writing a file of some kind goes to the family's existing file of that kind, whatever its letter case. Where the target has no file of that kind, the copy should use the stem plus the extension as the program spells it. I'll do this with a helper that maps a source to its destination name through the kind. `ReplacedByCopy` should then run each written path through the same family lookup, so the replaced and removed lists match what the run actually does. `FindFileKind` should compare with the same file-name rule the rest of the family code uses, instead of its own upper-casing.

One alternative is to keep writing "new.RGM" and just remove "new.rgm" quietly. That silently renames the user's file and still costs an extra step. Another is to overwrite and then rename to the source's spelling. That adds a step and a window where the crash test could find a mixed state. Writing in place is the smallest change.

There are edge cases. When a kind has two files differing only in case, like "new.CNT" and "NEW.CNT", only one can be written over. The other still has to go, and the test keeps "NEW.CNT" as gone. Files that are not part of the family must stay untouched: "new.UZL", "new2.SWT", "new.a.SWT" and "new.ABC". The parent-less base case in `TableFamilyFiles` needs a look so the returned names stay relative where the base was.

The test needs three kinds of changes. Because writes now resolve to the family's existing file, the setup can no longer call `WriteCounter` on "NEW.CNT" directly; it would land on "new.CNT". So I'll write the counter under a scratch name and rename it into place. The expectations change: `Written` becomes the target's ".CNT" plus the full path of "new.rgm". `Removed` drops "new.rgm". The prompt text moves "new.rgm" into the replaced sentence.

In the crash check, a text file marked "new" must hold "новый протокол", and "new.RGM" must not exist afterwards. The run's steps drop from 7 to 6: two tables and a text written, three files removed. The stop at the last `RecordRemoved` moves to the sixth removal. Recovery before reading must target "new.rgm", the name actually written. Killing the run at every step must still leave either the old family or the new one whole, and a second copy after recovery must leave it new.